The Linear model misbehaves in two cases. If resizing its buffers throws, the model is left recording a maximum buffer size that its buffers do not hold. If the host sends a block larger than the size it announced, Linear grows its history on the audio thread and loses its past. It should keep its previous size when a resize fails, and it should handle oversized blocks without allocating and without dropping its past.

At present Linear::set_max_buffer_size stores max_buffer_size before set_receptive_field and the per-channel resize of output_buffers. If either of those throws, max_buffer_size already holds the new value while the history and output buffers keep the old one. I will move the assignment so it runs after the buffers are sized and before choose_implementation. That is the same ordering I am using in the sequential, container, A2 and convolution layers, so a refused size leaves the earlier size in effect. Size 0 is still stored directly, since this model accepts it.

process_block currently passes any positive num_frames straight to process_fft or the direct path. When num_frames exceeds max_buffer_size and that maximum is positive, I will route the block through process_in_pieces instead, so each piece fits the history it was sized for. I will not grow the buffers in that call. When max_buffer_size is 0 the existing path stays as it is. A test should cover three things: an oversized block matches the same samples fed in maximum-sized blocks, it does not allocate, and a throwing resize leaves max_buffer_size unchanged.